Printing from the Mortgage Prepayment page does nothing today. The print dispatcher does not recognise it, so users cannot preview or print their prepayment results. The Biweekly page is also not accepted, and its calculation band prints nothing. Prepayment and biweekly results should preview and print the same way the other calculator pages already do.

The dispatcher header forward-declares one report class per printable page. Each one is owned through a std::unique_ptr and exposed through a const accessor returning a reference. canPrint only accepts Amort, ECC, MQ, LS and HSP, so the PPC and BW pages are rejected before anything runs. There is no report object or Print method for prepayment results. The Biweekly case in PrintCalcs falls through with no band.

I'll follow the existing pattern rather than invent something new. I'll forward-declare TQrPrepaymentResults and add a m_prepayment unique_ptr after m_sellersProceeds, constructed in the same order in the initializer list. I'll add a prepayment() accessor and a PrintPPC(QWidget*) alongside PrintHSP, which fills the report from the page and previews it. In the source I'll include the report's header, add PPC and BW to canPrint, and route "PPC" in Print. I'll also give the Biweekly case its title and fillBW. Because the forward declaration is used inside a unique_ptr, the destructor must stay defined in the source file where the type is complete; it probably already is. A test should check that canPrint accepts PPC and BW, and that printing PPC produces the prepayment preview followed by the calculation band.